The main query window does not remember where it was or how big it was, and it opens without regard to the screen. On small or scaled laptop screens it can spill off the work area and hide its bars. It should open where the user last left it. It should always fit the available screen, keep its bars in sight, and let the figures scroll when space is short.

FrmQ42::Form_Load runs a StepRunner sequence. Utiles::PreparaFormulario sets the form up, then ConfiguraFormulario runs. Nothing in that sequence restores a saved size or position, so the window comes up wherever its default geometry puts it. On unload, the steps reset m_rsDatos, call FinalizaSistema, hide the form and emit terminado, and none of them records the geometry. I add a placement step right after PreparaFormulario, a q42::colocaVentana call keyed by objectName(). Putting it there means the layout is prepared before the window is sized and placed. I also add a saving step, q42::guardaVentana, just before hide().

The save only runs if isVisible(). A form closed before it was ever shown would otherwise write a meaningless geometry, and the step has to come before hide() for that check to mean anything. The clamping to the work area and the scrolling probably belong in the placement helper itself. The tests call colocaVentana with an explicit area. They should cover a 1366x728 area that holds the whole window with no scrolling. They should also cover 125% and 150% scaled laptops and a small second screen, where the window must stay inside the area and the figures must scroll.